In the yearly plan editor, a problem in the problem list can be traced back only to a rule. If a problem is about one of the plan's named weeks, selecting it leads nowhere, and nothing in the weeks list is marked. The user has to hunt for the faulty week by hand. This happens both with problems from the file as loaded and with problems from a failed save. The wanted outcome is that a problem about a named week points to that week. Selecting the problem should bring up the weeks tab and select the week, and the week should be shown in the error colour with the reason as its tooltip.

Today `Sorunun_Kurali` finds where a problem lies in two ways. For a failed save it looks the problem up in `FKayit_Yerleri`. Otherwise it asks `plan::Sorunun_Yeri` with the problem's line. Either way the result goes through `Kurala` at once, and after a failed save `Kaydet` stores only the rule form of each place. So whatever else `plan::TSorun_Yeri` knows is thrown away. In particular it has a section (`Bolum`, which can be `bHaftalar`) and a position (`Sira`). That is the cause: the model keeps the rule and drops the week.

I want to keep the full `plan::TSorun_Yeri` and convert it only when needed. `FKayit_Yerleri` becomes a vector of those, and `Kaydet` assigns the result of `plan::Sorunlarin_Yerleri` to it directly. A private `Sorunun_Yeri(size_t)` does the bounds checks and the choice between the saved places and the loaded ones. `Sorunun_Kurali` becomes `Kurala` of that. A new public `Sorunun_Haftasi` returns `Sira` when the section is weeks, and -1 otherwise. I could have added a parallel vector of week indices filled in `Kaydet`. But that doubles the bookkeeping, and the loaded-file path would still need its own lookup. Keeping one source of truth covers both paths. The header needs `plan/plan_text.h` for the type.

Edge cases come next. An index past the problem list gives a default place, which should map to no rule and a week of -1. A failed save whose place list is shorter than the problem list is handled the same way. In the form, the week index must stay below `Hafta_Listesi->count()` before I colour an item. The selection handler switches `Sekmeler` to index 1, which I take to be the weeks tab. It still calls `Kurali_Sec` afterward. A test should pin down three things. A week problem from a loaded file yields its week index and an invalid rule. The same holds after a failed save. A rule problem still yields its rule and -1 for the week.